The deploy re-renderer that undeploy uses works from a bare application directory. It then looks up the workspace again on its own when it starts the templater. A run could end up judging files against a different workspace than the one it locked and read. The whole run, re-rendering included, should use the single workspace resolved at its start.

Rerenderer is built from an application_dir path. In load() it calls templates::variables::init_templater() with no arguments, so the templater probably resolves the workspace by itself again. It then passes only application_dir_ to load_app_config. run_undeploy already resolves root through workspace_dir() and locks root / APPLICATION_DIR_NAME, so in the worst case the re-renderer could read variables from a different place than the one the run locked. Deploy has a matching gap: lock_for and update_gitignore each look up the directory again. I am changing init_templater and load_app_config to accept a utils::path::Workspace. That makes the workspace an explicit input rather than ambient state.

Rerenderer should therefore hold a Workspace, pass it to both calls, and take DeployContext's application_dir from workspace_.application_dir. I could keep the path and rebuild a workspace from its parent, but undeploy already has root in hand, so building a Workspace there is cleaner. The header, workspace_rerenderer and run_undeploy have to change with it. Tests should pin that re-rendering uses the given workspace's variables and config even when the current directory or the --dir setting points somewhere else.